The pause window has two buttons, "Main menu" and "Leave chapter", that both open the same main-menu question. That is one way out shown twice, and a player will expect them to differ. There is also a separate "Leave chapter" question that promises "Your progress is kept", but nothing opens it and nothing checks that the promise holds. The pause window should offer each way out once: Resume, Options and Main menu, placed evenly in the middle of the panel. The only window that speaks of kept progress should be the main menu's own question.

In `MenuWindows` the pause window `WGameMenu` has four centred buttons at heights 80, 134, 188 and 242. The last one, "Leave chapter", calls `WGameMenu_BQuitGame_MouseUp`, and its own comment says it asks the main menu's question, just as "Main menu" does through `WGameMenu_BAbortLevel_MouseUp`. Both presses end on `WExitToMainMenu`. Below that, the file builds a `WAbortLevel` question with its own Leave/Stay pair and the "Your progress is kept" wording. The pause window does not lead to it. Only `WExitToMainMenu` has its text replaced by the shell when saving fails, so `WAbortLevel` is a second, unguarded copy of that promise.

I will drop the "Leave chapter" button and the whole `WAbortLevel` question. I considered pointing "Leave chapter" at `WAbortLevel` so the two buttons would differ. That still gives one outcome under two captions, and `WAbortLevel` would also need the save-failure wording. With three buttons left, I will space them at 96, 156 and 216 so the group sits in the middle of the panel rather than leaving a gap where the fourth button stood. I will also note beside `WExitToMainMenu` that the shell swaps in the true text while saving fails. The handlers `WGameMenu_BQuitGame_MouseUp` and `WAbortLevel_BOk_MouseUp` stay published, because content may still call them, but no widget should call them any more.

The tests need updating. The start-up list of forms must lose `WAbortLevel`. The check that every handler is called by its namesake widget must drop those two handlers and instead assert that they still exist but have no caller. The pause-window coverage count goes from three opened windows to two. New tests should pin down that each visible pause button leads to a different top window (Resume to `WGame`, Options to `WOptions`, Main menu to `WExitToMainMenu`) and that `WExitToMainMenu_LText` is the only label containing "progress is kept".